The routine that picks a default temperature range from the pure elements' melting points sits in the database module and is named for databases. It depends only on the system, so it should live with the diagram engine where any system can use it. Every caller, the benchmarks included, must keep computing exactly the same range.

Today the benchmarks call database_binary and then database_range on binary.system, in both database_diagram and two_million_terms, and throw a runtime_error carrying why if either fails. database_range reads only s.a and s.b melting points. It spans half the lower to 1.1 times the higher, in whole kelvins with step 1, clamped to 1 and HIGHEST_TEMPERATURE. An element that does not melt takes the other's melting point, and if neither melts it returns false with a message telling the user to give --temperatures. None of that touches the database, so I am moving it, unchanged, into engine/diagram as default_range with its own header. I am not leaving a forwarding alias in the database code, because two names for one rule would invite drift.

Because the database declaration goes away, every caller has to switch. That means the loader in load_database, which calls it only when the source has no temperatures, and this benchmark file, which needs the new include and the new name at both call sites. The "neither melts" path must still give the same why text, so the throw here stays informative. A test should pin the range for a known pair, such as SN–PB, as the same first, last and count as before, and it should cover the case where one element never melts.